The app and smc types (StyledText, MenuAction, MenuItem, StatusItem, StatusBar, MenuModel, AppDelegate, IOHandle and others) are being placed in their own `app` and `smc` namespaces. Right now the macOS status bar bridge header names them unqualified, so it stops compiling once they are no longer at global scope. It should build against the namespaced types and behave exactly as before.

This header declares the Objective-C++ glue between the app core and AppKit: attributedString, actionSelector and menuItem as free helpers, and MacStatusItem and MacStatusBar, which override the core's StatusItem and StatusBar interfaces. Every core type it refers to is written bare. With StyledText, MenuAction, MenuItem, MenuModel, StatusItem and StatusBar moving into `app`, those names no longer resolve, so the base classes, the override signatures and the free-function parameters all fail. A `using namespace app;` at the top of the header would be the shortest fix, but it would leak into every file that includes the header and erase much of what the namespace is meant to do. So I qualify each use as `app::` instead, which matches how the benchmark, the checker and the Linux shell are being updated.

The Objective-C types (NSStatusItem, NSAttributedString, SEL, QuillMenuActions) stay as they are, and the Mac classes themselves stay at global scope. The matching .mm definitions probably need the same qualification, or the definitions won't match these declarations. That still needs checking. Overrides must keep exactly the same parameter types, or `override` will reject them. No behaviour changes, so the useful check is that the Mac target compiles and the existing status-bar and menu tests still pass unchanged.